When a person types a value that breaks a cell's validation rule, the control gives them no alert and no choice. Only a silent refusal happens today. The wanted behaviour is the familiar one. A stop rule offers Retry or Cancel. A warning asks whether to continue. An information rule notes the problem and allows OK or Cancel. Each alert shows the rule's own title and text, or a default when the rule gives none. Every window system should be able to present it.

Today the dialogs interface offers Find, Replace, Go To, Sort, Number Format, Validation Rule and printing hooks. Each one returns a bool, and the default implementation does nothing. There is no way for the engine to put a refused entry to the person. The grid model's setData simply calls EndCellEdit and cancels the edit on failure. The alert has to cross from the engine to the UI, so I am adding a virtual to ControlDialogs. It takes a small alert value holding the error style, title and message, and it returns a three-way answer: accept, retry or cancel. A bool cannot carry the retry case, so it is not enough. The default returns Cancel, which means that without a person to ask, the entry is refused. This header therefore needs sheet_features.h for ErrorStyle.

Elsewhere, Control gains an EndPersonEdit. It builds the alert, falls back to a default title and text, and clamps answers that make no sense: Accept to a stop and Retry to information both become Cancel. TerminateCellEdit drops stop-refused entries when nobody was asked. The Qt layer maps message box buttons to answers. Tests should cover the default refusal, the clamping, and an edit that continues after Retry.